Post-processing misbehaves on bad input. A post-processor result built from an empty awaitable, or resolved a second time after its awaitable was spent, falls through to awaiting an invalid awaitable. Passing null metadata to denormalize_video_caption_metadata dereferences it. All of these should fail with a clear vexo_core::ValueError at the point of misuse, so callers see what they did wrong instead of undefined behavior.

Today the PostprocessorResult constructor that takes an asio::awaitable stores it without checking it, and it is defined inline in the header. resolve() then co_awaits whatever sits in the variant. An awaitable that was default-constructed, or one already moved out by an earlier resolve, is invalid, and awaiting it is undefined. denormalize_video_caption_metadata loops over metadata->segments without a null check. I move the constructor out of line so it can reject an invalid awaitable as soon as it is built, and I share one message between it and resolve(). I keep the check in resolve() as well, because a result that was resolved once still holds the spent awaitable in slot 1, and only that check catches the second call. I use ValueError to match the sibling checks going in elsewhere, such as wrap_non_vexo_errors and the converter catalog. I also update the header comments to match.

Tests should check several cases. Constructing a result from a default awaitable throws ValueError. Resolving the same result twice throws on the second call. Null metadata passed to denormalize throws. Value and metadata results still resolve as before.